Instruments hooked to the simulator, plotters above all, cannot follow a run as it happens. For each accepted step the simulator only asks whether to pause, passing the abscissa, so the step's signal values never reach them. Each accepted step's full values should be passed on while anyone is listening, without a copy or allocation per step.

Today `Deliver` handles an analysis start by recording `analysisType_`, telling the listener and raising the analysis-begin event. For each step it updates `lastAbscissa_` and the step count, hands the values to `listener_.Step`, and then raises the pause query with `stepArgument_`. The values are read at `entry.index` with two doubles per signal, as the scale lookup (`2 * scaleIndex_`) shows. So when the analysis begins I record the step width as twice the number of the plot's vectors. For each step I raise `kEventNewData` (4005) with a reusable `stepData_` variant that points into `batch.values` instead of copying. That needs a `const_cast`, and handlers must treat the array as borrowed and read-only, valid only during the call.

I raise it only when `events_.GetCount(kEventNewData)` is nonzero, so runs with no instruments pay nothing. I raise it before the pause query, so a step that pauses has already delivered its data. The header needs the two new members and an updated class comment, and this file now includes the protocol header for the constant. A test should check four things: with a handler hooked, each accepted step raises 4005 exactly once, with the right width and that step's values; with none hooked, it is never raised; 4005 comes before 4007; and the width follows each new analysis.